Exporting a GLB to a path whose folder does not exist should fail with the usual "Could not write" error. An export should only land in a folder the user actually picked, and a mistyped path should not quietly leave new directories behind.

Right now write_glb serialises the model with WriteGltfSceneToStream and hands the bytes to write_file_atomic. It does no check of its own on the destination folder. I suspect write_file_atomic creates missing parent directories, which would explain how a wrong path ends up producing a folder, but I still need to confirm that. Either way, I don't want to change write_file_atomic itself, since other callers probably rely on its current behaviour. The folder policy belongs in the export path. So write_glb checks up front that the parent is an existing directory and reports the failure through the same messages.errors entry as every other write failure.

I call is_directory with an error_code so a permission or lookup problem counts as "not there" instead of throwing. A bare file name with no parent path should still be accepted, because it resolves against the working directory. A parent that exists but is a regular file is rejected.

Tests should cover three things. Exporting into a missing folder returns false, adds the "Could not write" error, and does not create the folder. A bare file name still writes. An existing folder behaves exactly as it does now.